Several test files each carry their own private copy of a small helper that fills a vector with normally distributed pseudo-random numbers from a fixed seed. The copies are almost identical but drift: one draws with mean 0.5 and standard deviation 3.0, the others use the standard normal. Each test file also pulls in <random> for this alone. I want one shared test helper so that every test draws its noise the same way and the tests still see the same values they see today.

Right now the XDawn test file, the CCA test file and the outer-sums test file each define a local noise(n, seed). It builds a std::mt19937_64 from the seed and fills n values from a std::normal_distribution. The XDawn and CCA copies use the default standard normal, while the outer-sums copy uses (0.5, 3.0). I'll pull this into a shared header that exposes normal_noise(n, seed), with the mean and standard deviation as trailing parameters that default to 0 and 1. The existing calls then keep their arguments and only change name, and the outer-sums test passes 0.5, 3.0 explicitly. A different default would silently change its inputs. The generator and the distribution have to stay exactly the same, so every seed yields the values it yields today. Some tests depend on that, for example the bit-for-bit comparisons of the batched and plain covariance.

In this file I drop the local helper and the <random> include, include the new header, and rename the calls in both XDawn tests, keeping seeds 1 through 4. The other test files get the same treatment. The shared header then needs <random> and <vector> itself. The build probably needs the header's directory on the test include path, which I still have to check. The tests stay as they are, since they already pin the behaviour and should pass unchanged.